Today an order or close-position request leaves the broker interface with no identifier that the caller knows in advance. If the answer is lost, nothing ties the order back to the request that sent it. The caller should be able to learn an id before sending, attach it to an order or close, and find the order by it later. When the caller supplies none, each back end should make one in its own form.

Right now OrderRequest carries only the trade fields, and close_position takes just a position code and a symbol. The caller has no handle on an order until the reply comes back. DXtrade already travels with a request id, and TWS echoes an order reference in every open-order message, so both back ends have a natural slot for a caller-chosen id. The point is to record that id, for example in an audit line, before the send. So the Broker interface needs a new_client_id() that returns an id in the back end's form, plus an optional client_id on OrderRequest and on close_position. I make both optional rather than required so that callers can pass none and the back end fills in the id itself.

For DXtrade, new_client_id delegates to dxtrade::new_request_id, and the id is passed through to dxtrade::close_position. For IBKR, place_order sets order_ref from the given id or generates a UUIDv4. If generation fails, the error has to come back before the account guard runs. IBKR's close_position still refuses, and it ignores the new argument. Every override and every call site changes signature, including the live-account-guard test, which now passes std::nullopt. A test should check that the audit log records an action before it is sent and again with its outcome, and that the logged id matches the requestId in the request body.